The source tree's formatting is inconsistent with the project's formatter settings. Some lines are wrapped well short of the configured column limit, and brace and comment alignment varies from file to file. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, KeyboardActions::addKeyAction splits its parameter list across two lines. The return expression in isIdle is also split across two lines, with a leading &&. Both fit within the wider column limit the formatter now uses, which is probably 120 judging by the padded macro backslashes elsewhere. Running the formatter therefore joins each onto one line. The logic of isIdle is unchanged: it still requires that no modal widget, no popup widget and no capturing ListBox exist.

Other files need the same treatment. These include the test writers, the benchmark's brace-init spacing, the panel test main macro, the struct comment alignment, and the TelemetryReport header. The cleanest approach is to run clang-format over the whole tree rather than hand-edit single files. No new test is needed, because the change is purely whitespace. The existing suite should still pass, and a formatter dry-run check should report no differences.